Every font image in the main window shares one undo history. Moving to another picture throws that history away, and deleting pictures does too. A user who edits one image, looks at another and comes back can no longer undo the earlier work. Each font image should keep its own undo and redo history through picture switches, and the command list and the undo and redo actions should follow the image on screen. A few smaller annoyances sit nearby: the pointer position in the status bar overwrites other messages, and a successful save gives no quiet confirmation.

Right now `MainWindow` owns a single `m_undoStack`. Every command goes onto it: shape removal, cut, paste, the scene-change recorder and the icon-font command. Because commands from one picture would act on items the user no longer sees, `showScene` calls `m_unsaved->clearUndo()` on every switch unless `m_keepUndoHistory` is set. Scanning, merging and deleting font images clear the whole history too. The result is that switching pictures silently loses work the user might still want to undo. The cause is the single stack, not any one caller.

I'll give each `FontScene` its own stack and let the workspace hold a `QUndoGroup` that gathers them. Then the window talks to the group and to the shown scene's stack. `UnsavedWork` gets the group instead of one stack. The `indexChanged` connections that refresh actions and the properties panel go to the group. A small `undoStack()` accessor returns the group's active stack. Edit operations push to `m_scene->undoStack()`. The icon-font command goes onto the stack of the scene it just added, so it no longer needs the `m_keepUndoHistory` flag, and `showScene` stops clearing anything. Something still has to make the shown scene's stack the active one in the group. That probably belongs in the workspace or in `showScene`, and it still needs a look.

I could keep one stack and tag commands with their scene, but then undo would have to skip or refuse foreign steps. `QUndoGroup` already does this: `createUndoAction` and `createRedoAction` enable themselves and name the next step from the active stack. So `updateActions` can drop its `canUndo`/`canRedo` lines, and `QUndoView` can show the group directly. Scan and merge still delete the items their steps refer to, so they clear only the current picture's stack. Deleting font images no longer needs a clear, because those scenes' histories go with them. I should check that the workspace removes the stacks from the group when it deletes scenes.

Teardown changes too. Before, the destructor cleared `m_undoStack` because commands pointed at scene items. Now the stacks live with the workspace and its scenes, so the window detaches the undo view from the group. It also disconnects itself from the workspace, the group, `m_unsaved` and every scene in `m_ws->scenes()`, so that nothing signals back into a half-destroyed window.

Some smaller things go along with this. `positionChanged` writes to a permanent status label instead of `showMessage`, so messages no longer erase the coordinates and the coordinates no longer erase messages. The workspace's `saved` signal shows "保存成功" with the native path for 10000 ms. `zafWritten` also goes to `rememberFontNumbers`. In the new-project dialog, `newPro` goes to `newProjectIn`, which can ask questions and open or replace an existing project. A callback keeps the dialog open when no project path resulted. The "no picture chosen" prompt appends the workspace's `noPictureHint()`.

Tests should pin down the main promise. Edit picture 1, switch to picture 2, switch back, and undo must still revert the edit in picture 1. The undo and redo actions should be enabled or disabled according to the shown picture's stack. The command list should show only that picture's steps. Adding an icon font should stay one undo step. Scanning one picture should leave another picture's history intact. After a save, the status bar should show the message and the position label should survive it.